Narrowing a browse list to fewer rows, for example to the rows that match a search, copies the cells of every row it keeps into a new block, even though the wider list already holds exactly those bytes. On large lists this costs time and doubles memory for no gain. Filling a list is also slower than it needs to be, because each text goes through the record buffers before it reaches the cells. Narrowing should reuse the rows it keeps without copying them, and a small narrowing of a big list should not keep the whole big block alive.

At present BrowseCells owns its bytes through a unique_ptr, one block per fill. A row's extent is found with rowEnd, which takes the next row's start or size_. That only works because rows are appended one after another into the same block. addRowOf copies another fill's row bytes into this one's block, so narrowing a list copies every cell it keeps.

I want a narrowing to share the block of the fill it comes from, with only its starts_ of its own. To do that, bytes_ becomes a shared_ptr<char[]>, and the block must never change once another fill can see it. The new constructor from an existing fill takes that fill's columns, lengths size, block and size. It also sets capacity_ to size_, so the first row of its own has no room and forces reallocate to move it to a fresh block before anything is written. addRowOf then only records the other row's start when both share a block, and copies the bytes otherwise. reallocate has to build a shared_ptr from make_unique_for_overwrite instead of a unique_ptr.

Sharing breaks rowEnd. In a narrowing, the rows it keeps are no longer next to each other, so the next start says nothing about where a row ends. I replace it with rowSize, which adds up lengthsSize_ and each column's length read from the row itself. Any caller of rowEnd needs to move to rowSize. I still need to check addRowOf's copy path and copyRow for that.

The risk is memory. A narrowing that keeps a handful of rows would pin a huge block. So fit gains a second step: once size_ is above kSmall and fewer than half of blockRows_ remain, it copies the kept rows into a block of their own, rewrites starts_, and resets size_, capacity_ and blockRows_. I track blockRows_ so that this test is cheap.

Separately, the fill can take texts straight from where the view's decoder leaves them. Source gains a handed pointer beside length, and sources accepts a parallel texts vector, used only where a length is also given. addRow copies *handed with *length. The View side hands these pointers out through textData and lets readToEnd skip writing texts into the buffers. It keeps writing them when a filter runs outside SQL, because that filter reads the buffers. The manager asks for buffers when a step locator is used, or when a string column has no handed text.

Tests should pin down several things. Narrowing, then appending rows to the narrowing, must leave the original fill's cells unchanged. copyRow on a narrowed row must give back the same fields as the source. fit must compact a narrowing that is both large and under half of its block, keeping the contents intact. A fill using handed texts must produce the same cells as one read through the buffers, including a filtered read.